The property/options dialog works on the global log database (gDB) instead of the database the main window uses. The main window now owns its open log database, and compaction can swap that database out from under it. The dialog should show and store boards in the database the caller passes in, and never reach for the global one. That keeps the property and option commands correct after compaction, and it lets the dialog be tested against a database of the test's own.

Today frmProperty takes only an owner widget, and its doc comment says it works on gDB and gIniFile. The static helpers ShowProperty and ShowOption build the dialog from the owner alone. The main window's showBoardProperty and showOptions check gDB before calling them, then use gDB for the error text and the GetProperty reload. Now that frmView holds its database through a reference to a unique_ptr that compaction replaces, the global is the wrong source. The window must hand over the database it currently holds.

I'll have the constructor and both Show* functions take a Database reference, and keep it as an m_db member. A reference rather than a pointer fits, because the callers have already returned when database() is null. The dialog cannot run without a database, so a null value should never reach it. Holding a reference means the database must outlive the dialog, and I'll write that in the header. This is fine because the dialog is modal and lives on the Show* stack. Compaction cannot run while exec() is open, so the reference stays valid. The header needs only a forward declaration of Database.

The load and save code in the dialog that now calls gDB, and the "全ての掲示板に適応する" path, probably all need to move to m_db; I still have to go through them. Callers in frmView switch to database(), and frmSQL gets the same treatment. A test should build the dialog on its own Database, press OK, and check that the board row changed in that database while gDB stays unset. It should also check that Cancel leaves that database untouched.